Listing a large directory tree on the command line uses more memory than it needs. Every row is copied into a second grid holding only the chosen columns, and the whole table is then built again as UTF-16 text. Large listings should print the same output as before without these extra copies.

Right now ColumnChoice::select builds a second DocumentGrid. It maps each printed column to its listing column with gridColumn, asserting each is in range. Then it copies every GridRow, clears its cells and appends the chosen cells in printed order. HeadlessSession::list has already copied each row into listed. After select, the delimited formatter joins everything into one QString before converting to UTF-8. That means several full copies of a table that can hold many thousands of rows. I'll make ColumnChoice return just the index vector, gridColumns(), and let the formatters read cells through it from the listed grid.

formatJson and formatGrid therefore need to take the grid column indexes. The JSON writer moves from value(c) to at(gridColumns[c]), and that check on the index has to come from gridColumns being correct. The range assertion in select goes away with it, so I'll probably keep an equivalent check wherever the indexes are used. list() should move rows rather than copy them, and should collect paths only for JSON. Tests should pin down byte-identical CSV, TSV and JSON output for reordered column choices. They should also cover CSV quoting and TSV tab/newline blanking.